When one of the plug-in's own files (the settings, the window's size, the MIDI port choice, the library, the banks' cache) cannot be saved, the user is told nothing. The values stay in memory, the old file stays on disk, and the next start quietly brings back the old state. Users should learn that a file was not saved, what it holds, and why in plain words: the disk is full, a folder is in the way, there is no permission, or the folder is read-only. A folder standing where a file belongs should count as unusable, not missing, and it must never be moved aside.

Today writeFileBytes returns a plain bool from SafeFileWriter::replaceFileContent, and its header comment says failures are not reported to the user. Callers can only tell that a write failed, not why, so no useful message is possible. SafeFileWriter is gaining a Result that carries a Failure kind, the path concerned and the system's own text. I want SettingsFiles to pass that Result through rather than collapse it to a bool. That is why the header now includes SafeFileWriter.h and writeFileBytes returns SafeFileWriter::Result. Its explicit bool conversion means existing `if (!write…)` call sites still compile. Call sites that assign the result to a bool still need a look.

For wording, I'm adding a describe overload for Result beside the existing one for read problems. It turns each Failure into a short clause, such as "the disk is full" or "a folder is in the way at <path>". When the system gives no text for Failure::other, it falls back to "the system refused". I'm also adding notSavedNotice, which builds the single sentence "<The file> could not be saved (<why>): <what it holds>." This keeps every caller's message uniform instead of each one assembling it by hand. I'm extending nameForUser's table with the window geometry file and the notices file so those notices read naturally.

Folders change meaning here. readFile used File::isDirectory, which tests a mode bit that a socket's mode also sets. It returned the default status, which is missing. So a folder at the settings path looked like "no file", and the model would then try to write there. I'll detect folders with symlink_status and report them as unusable with ReadProblem::folder. The enum comments have to move "a folder" from missing to unusable. keepAside must then refuse folders: a folder is the user's and is never moved. Otherwise the unusable path would try to rename it. The notices comment also changes: notices wait in notices.txt until a window takes them, and the next start reads them there.

Tests should pin down several cases. A folder at a file's path reads as unusable with the folder problem and is left in place by keepAside. A socket is not treated as a folder. describe gives the expected clause for each Failure. notSavedNotice produces the full sentence. A failed write leaves the old content and yields a non-ok Result.